The discovery-file check decides that an answer is an HTML catch-all page if the markers `<html` or `<!doctype html` appear anywhere in the body. That is wrong in two ways. An llms.txt or markdown file that quotes HTML further down gets marked Missing. A server that labels the response text/html is still accepted whenever the body lacks those markers. The judgement should depend on the declared content type and on how the body begins, not on text deep inside the document.

Right now `IsHtmlDocument` takes only the body string and runs `ContainsNoCaseBytes` over all of it for "<html" and "<!doctype html". Any legitimate text file that mentions `<html` or `<!doctype html` therefore becomes Missing. The content type is ignored entirely, so a sitemap sent as text/html with an XML body passes as Valid. The existing test rows encode that second behaviour, and I need to flip them.

I'll have the function take the whole `FetchResult`. First I check `contentType`. I cut it at the first ';' so parameters like charset drop off, then trim and lowercase it, and compare for exactly "text/html". Exact comparison matters: application/xhtml+xml must not match, and "Text/HTML; charset=utf-8" must. If the type doesn't settle it, I look only at the start of the body. I skip a UTF-8 BOM, then leading spaces, tabs, CR, LF and form feeds. If the body is all whitespace, `find_first_not_of` returns npos, so I clamp with `std::min` against the size. Then I do a case-folded prefix test for "<!doctype html" or "<html". Checking the length before taking `substr` keeps short bodies harmless. I reuse `ContainsNoCaseBytes` on a slice of exactly the needle's length, which makes it act as a case-insensitive equality check.

The one caller in `JudgeDiscoveryFile` has to pass `fetched` instead of `fetched.body`. The tests should pin these cases: a mixed-case type with parameters counts as HTML, xhtml+xml does not, a body with a BOM and leading whitespace before `<html` counts as HTML, and llms.txt or markdown files that quote `<html>` or `<!DOCTYPE html>` later in the text stay Present.